When a run is stopped, the engine waits for a step that is still computing instead of ending it promptly. The long loops reached through the CDI services cannot tell that a stop was asked. The stop should take effect during the computation itself, so that stopping a run is quick and does not leave a busy thread behind.

The CDI services interface lets CDI code ask the engine for the last solution time, flush messages and so on, but nothing there reports a stop. Code looping behind that interface therefore keeps going until its own end, and the server has to wait for it. In EngineCdiServices the computation runs on the server thread, and the thread runtime already keeps a per-thread stop request that XosStopRequested reads. So the engine's answer should simply forward to XosStopRequested. A flag kept inside EngineCdiServices would just duplicate the thread's own record and would need its own setting and resetting. I also need the xos_thread header here.

The base CdiServices gets a pure virtual StopRequested, so every implementation must add it, the test fake included. That fake should be able to answer true after a set number of questions, and never when the count is negative. A test should then check that a loop which keeps asking ends at the first true answer, and that it runs to its end when no stop comes. Decomposition and the ESO evaluation check the same stop request, so group solving and solver iterations end early too.